Several windows save user files the same way: they write the bytes atomically and, if that fails, show a "save failed" box with the native path and the system error. Each window keeps its own copy of this. There should be one shared path, so every save reports a failure the same way and later fixes only have to be made once.

Today ClassOverviewWindow::save, ProgressWindow::saveTo, PracticeSummary::saveTo, WorksheetDialog::saveTo and Practice::exportTo each hold the content as bytes, call writeFileAtomically on localFile(path), and on failure call boxes_.inform with kSaveFailedTitle and a message filled with QDir::toNativeSeparators(path) and systemErrorText(error). Only the message key differs: WorksheetDialog uses kWorksheetSaveFailed, the rest use kSaveFailed. I'll put one helper in user_files, next to askFileToSave, since that module already holds what the windows share about handing the user files. It takes the parent, the MessageBoxes, the path, a QByteArray, and the failure text key, so the worksheet wording survives.

It returns bool so the saveTo callers can pass the result through. ClassOverviewWindow ignores it, as it does now. The file_messages, file_name and system_file includes move into user_files.cpp, and the callers drop the ones they no longer use. Practice still includes system_file, probably for other uses there. A test should check that a write to an unwritable path returns false and informs once, with the native path and the given key.